The growth model keeps its inputs, its per-run results and its settings in one flat state. A run's stop rule is two fields that must be set together, and the hatch weights sit in day 0 of the body-weight table that every run overwrites. So when flocks are revalued one after another, what a run leaves behind can quietly become the next run's input. Inputs should stay separate from what a run produces, so repeated runs start clean. This test file needs to follow that layout.

Today the helper `directWeight` sets `ModelSex` and `FeedAllotment` on the flat `ModelState`, then sets `RunMode.stopMode` to `kStopOnFeed` and `RunTarget` to `2 + lastPhase` as two separate steps, and reads `FinalWeight` straight off the state. The revalue test copies `DietNutrients` into the entered diets. It checks that the Bottom calibration is still in force by reading `BodyWeight[1][0]`, which is day 0 of a table that the growth run also writes. In the day-step code, `ensureHatchWeights` fills day 0 only when it is `<= 0`, so the day-0 weight from an earlier run carries into the next one. The revaluation loop also stored the feed into `FeedIntake[sex][100]`, a slot whose purpose is unclear.

The model state is being split into `inputs`, `results` and `settings`. The stop rule becomes a single `RunStop::AtFeed(...)` value, so the mode and its target cannot drift apart. The hatch weights move to `inputs.HatchWeight`. `clearResults` wipes the per-day results. `placeHatchWeights` then rebuilds day 0 on every run from the hatch weight, or from W0 when no hatch weight is set. That rebuild is why the test can no longer read `BodyWeight[1][0]`. The Bottom calibration now lives in `inputs.HatchWeight[1]`, which `ApplyGroupCalibration` or the hatch-weight setup probably writes. I need to confirm which one before I rely on that.

The tests should still pin down three things. The feed-stopped direct run must end with `TargetReached`. Each group must be revalued with its own calibration. The last calibration must be left in the inputs with a hatch weight of 48. The expected grid values should not change.